When the host runs a process flow, the flow's run entries expect a run display object to report progress to: the run starting, each stage starting, summary items (category, item, value, source), and the run finishing. The host has nothing to give them today, so these reports go nowhere. Neither tests nor a command-line front end can see what a flow did. The host should accept these reports, keep them in order on its shared state, and let a front end or test be told about each one as it happens.

The host already exposes objects to plug-ins through dispatch tables. THostDevice, for example, forwards calls to a driver by dispatch id. Nothing answers to the flow runner's interface, so a flow has no display to call. I want a THostFlowRunner that derives from THostObject and registers four entries under the name "ProcessFlowRunner": RunStarted, StageStarted, AddSummaryItem and RunFinished. Its table chains to THostObject::Table() so the base entries still resolve.

I won't draw anything myself. Each call becomes a FlowEvent that goes onto HostState::FlowEvents, and OnFlowEvent is then invoked if it is set. That matches how OnProgress and OnDialog already work: the state keeps the history for tests to check, and the callback lets a terminal print live. One private Record helper keeps the append-then-notify order the same in all four entries. StageStarted receives the stage object, not its name, so I ask it for id::flow::StageName. That id lives in FlowDispIds.h, which needs including. A null stage should give an empty name rather than a call on nothing. Fields that don't apply to an event kind stay empty.

A test should run a flow with the host modules loaded, which the fixture now copies in. It should check that FlowEvents begins with RunStarted, has the stage names in order with the summary texts kept intact, and ends with RunFinished. It should also check that OnFlowEvent fires once per recorded event. Where the host creates the runner and hands it to a flow still needs a look.